When a cut or delete removes as many frames as the wave view shows, or more, the view should show the whole remaining document. Today it works out that range while the edit is still running, from a document length that is not yet settled, so it can end up showing the wrong span. The same applies to clamping a selection set during an edit. After such an edit, the next repaint should show exactly what is left.

Today RangeShrank trims the visible span when fewer frames go than are visible. Otherwise it sets firstFrame_ to 0 and lastFrame_ and visibleFrames_ to Length() minus frames. That is a guess made mid-edit. Length() may already count the cut, may not, or may be unreliable until the document is ready again. SetSelection has a related problem: it clamps to document->Frames() whenever a document is attached, even one that is not ready. I'll make it clamp only when DocumentReady(), and I'll say so in the header.

Rather than guess the length, I'll let RangeShrank zero the range and set a new member, wholeOnRepaint_. KeepRangeInDocument already reads Length() on the ready path, so it will check the flag there, clear it, and show 0 to length before its usual clamping. Anything that sets the range on purpose must drop a pending flag, or a later repaint would undo it: AttachDocument, ZoomFull and SetRange will all clear it. Tests should check three things. A cut larger than the visible span, followed by a repaint, shows exactly 0 to the new length. A SetRange or ZoomFull issued before that repaint wins. A selection set while the document is not ready keeps its bounds unclamped.